The component registry, along with the other process-wide singletons in the library, uses Qt's mutex for its locking. We want that locking to use the standard C++ mutex everywhere so that it is consistent across the codebase. Register, unregister and lookup must keep exactly the same semantics and thread guarantees, so that callers see no change in behaviour.

Today the registry lives in a function-local `RegistryS` that holds a `QMutex` and a `QHash` mapping class names to `SysComponentC` pointers. `registerComponent`, `unregisterComponent` and `lookup` each take a `QMutexLocker` for the whole function body. The work is a type swap. The member becomes a `std::mutex`, and each locker becomes a scoped standard lock that is held for the same span. The mutex is never unlocked early, relocked or handed to a condition variable, so `std::lock_guard` would do the job. I use `std::unique_lock` anyway because the other singletons converted alongside this one use it, and one idiom across the library reads better. The registration logic stays as it is: a null pointer or an existing name is rejected, and unregister only removes the entry when the stored pointer matches.

The include changes from `<QMutex>` to `<mutex>`. `QHash` still stays, because the map is still a Qt container. One thing to check is that none of these functions can re-enter the registry while the lock is held. Neither `QMutex` by default nor `std::mutex` is recursive, so this swap does not change that risk. Tests should still cover the existing behaviour: duplicate registration fails, a null pointer is rejected, unregistering with the wrong pointer leaves the entry in place, and concurrent lookups return consistent results.